Reader IDs from MakeReaderId should keep vendor, product and revision in their own bit fields. Once the process-wide sequence counter goes past 0xFFFF, its overflow carries into the REV field and beyond, corrupting the ID. The sequence should stay within its 16 bits, and the header should document that it wraps.

MakeReaderId builds the ID as (VID << 48) | (PID << 32) | (REV << 16) | sequence. The sequence comes from g_readerSequence.fetch_add(1) and is a full uint32_t. After 65536 readers have been made in the process, bits 16 and up of the counter are set, so OR-ing them in corrupts the REV field. An ID that decodes to the wrong revision or product is worse than a repeated sequence number. When the record is null, the function returns the bare sequence, and that path should wrap the same way.

I mask the fetched value with 0xFFFF right where it is taken, so both return paths get it. Widening the field isn't possible because the layout is fixed by the shifts. The header comment needs to say that the sequence wraps within its 16 bits. A test should set the counter near 0xFFFF and check two things: the low 16 bits go from 0xFFFF to 0, and the VID/PID/REV bits stay unchanged. Whether any callers rely on IDs being unique past the wrap still needs a look.